Scenarios can read and set core and window values by name, but not the card state (deck and discard positions, each card's table entry, pile queries) or the turn values. Tests need to reach these by name. Two subsystems registering the same name should also fail loudly instead of one silently overwriting the other.

The header declares the by-name value helpers. There are addInt, addText and addQuery, plus addCoreVars and addWindowVars for the subsystems. The card table's fields are 16-bit integers, not int. addInt takes an int& accessor, so it cannot bind to them. I add an addShort alongside it that takes an std::int16_t& accessor. That needs <cstdint> in the header. In the source file it can reuse the addNumber template, which already refuses any number outside the field's limits instead of cutting it to width. That matters more for a 16-bit field. I also declare addCardVars and addTurnVars here so that each subsystem lists its own values in its own file, rather than one central list growing.

Because several tables now fill one VarTable, a quiet t[name] overwrite could hide a clash. Registration should throw std::logic_error on a duplicate name. Tests should pin down a few things: an out-of-range write to a cardTable field is refused, and registering the same name twice throws. Whatever builds the full table still needs a look so that it calls the new add functions.